The name of the bottom-layer engine class is the same as the name of the full chart class in the chart layer. Calendar code that needs only stem and branch names now reads as if it depends on the whole chart. The names should tell the layers apart, and chart output must not change.

This calendar file includes engine/corvel_bzclass.h. It keeps one function-local static Corvel_BZClass in Tables() and uses it only for GetG and GetZ when LunarDateText builds the year's stem-branch name. The engine layer's class holds the record fields, the symbol tables and the pillar arithmetic. The full chart class, with stars and chart text, sits above it and is also called Corvel_BZClass, in chart/corvel_bzclass.h. So the same name covers two layers, and this file reads as if the calendar depended on the chart.

I rename the engine class to PillarEngine and its header to engine/pillar_engine.h. I would rather do a real rename than add an alias, because an alias keeps the ambiguous name in use and blurs the layering rule.

In this file, only the include, the return type of Tables() and its static, and the reference in LunarDateText change. The engine's .cpp files need the same rename, and the header comment is rewritten to match. I still need to check that the chart and calendar classes derive from the renamed base and that no other code still includes the old engine header.

Behaviour should not move. A test should pin LunarDateText for a few dates, including a leap month, so the 闰 prefix and the stem and branch text stay exactly as they are.